Only Initialize, Uninitialize and UpdateParameterNormalizedValue hold the packet dispatcher's mutex today. Every other host operation reads the parameters, the host objects or the chunk parser without it. A host call on another thread can therefore meet those objects while Initialize or Uninitialize is deleting and remaking them. Every operation that reads them should see them whole, either before the re-initialisation or after it, and the class documentation should say so.

Initialize and Uninitialize each take a ScopedLock on dispatcher_ inside their GUARDED body while they call ReleaseHostObjects and rebuild the controller, the automation delegate and the registry. UpdateParameterNormalizedValue takes the same lock. Everything else runs under GUARDED only for exception containment. Some operations are not guarded at all: GetNumberOfParameters and the two Relative operations. So a concurrent getter or setter can dereference a parameter or host object that is half torn down. Adding a lock by hand to each operation would be error-prone. The simplest uniform fix is to put the lock inside GUARDED itself, so every guarded operation holds the mutex for its whole body. That lets me drop the explicit locks in Initialize, Uninitialize and UpdateParameterNormalizedValue, and it means the unguarded readers need wrapping in GUARDED.

The Relative operations call GetParameterNormalizedValue and then Set or Update, which are also guarded. The lock is taken again on the same thread, so this only works if the dispatcher's mutex is recursive. I still need to check that before relying on it. If it is recursive, holding the lock across the read and the write also makes the relative step atomic. I also need to confirm that nothing the dispatcher calls back into could block on another thread while the lock is held. The header comments move from Initialize and the update operation to a class-level statement. A test should run Uninitialize and Initialize repeatedly while other threads call getters and updates, and expect only valid results with no crash.